Every place that reports a refused calculation, such as the command line's RefusalStatus and the comparison window, has to list each refusal type itself: the term limit, the row limit and general calculation errors. A new kind of refusal is easy to miss in one place, so it would escape as an unexpected exception. Each place should handle every refusal in one way and show the user its message.

Right now RefusalStatus in the CLI catches TermLimitError, RowLimitError and CalculationError one after another. Each handler does the same thing: it prints userMessage() and returns 2. The comparison row code repeats the same three handlers, each wrapping the message in a WindowRefusal. The reason for the repetition is that all three derive straight from std::runtime_error, and each defines its own non-virtual userMessage(). So there is nothing shared to catch. I want a common base, CalculationRefusal, with a virtual userMessage() that returns what() by default. TermLimitError and RowLimitError can then use that default, since what() is already their message. CalculationError overrides it to return kWrongEntry, because its what() holds internal detail. Catching std::runtime_error instead would be too broad, and it would show the detail.

Once the change is made, this file no longer needs the comparison header, because it only knew RowLimitError through it. The row-limit header has to include engineerror.h now. The UsageError handler stays where it is, next to the new one. Tests should check that each of the three errors still prints its own text: "Wrong entry, try again" for calculation errors, the 40-year message for the term limit, and "12 row limit." for the row limit. Each should still give exit status 2, and an OverflowError should still show kWrongEntry.